On the Set Jumps page of the stitch order mode, the entry and exit points of an object cannot be grabbed and moved with the mouse. Hovering over them gives no prompt. Right-clicking in the order mode gives no menu of its own, and there is no way to choose where an object's jump starts. There is also no way to open the "Stitch Ordering" page directly when the order mode is not already running. Users need all of this to reorder stitching and place jumps without leaving the canvas.

Right now the order and jump modes are handled only by OrderClick and DrawOrder. The drag state machine knows MovePoint, Pan, Envelope and Support, but has nothing for the entry and exit diamonds that the Set Jumps page draws. MouseMove, when no button is held, only runs SupportHover. StartLeftDrag goes straight to StartHandleDrag and object hit-testing. So a press on a diamond is probably taken as an object click.

I'll add a Diamond value to TDrag and follow the same pattern the Support and Envelope drags already use. DiamondHover runs on an unpressed move, and only in TMode::SetJumps. StartDiamondDrag is tried before StartHandleDrag, also only in SetJumps, so that a diamond sitting on top of a curve handle wins. DiamondDragTo goes in the MouseMove switch, and EndDiamondDrag goes in EndDrag. Reusing the existing drag plumbing is better than special-casing OrderClick, because the press threshold and the pan behaviour stay the same for free. For the context menu, I'll follow how SupportMenuAt and RunSupportCommand split the work. OrderMenuAt builds the items and AddJumpStartItem adds the per-object jump start entry. RunOrderContextCommand takes the target object because the code alone doesn't say which object was hit. ShowOrderOptions starts the order mode on the current group when it is not running, then shows the page.

Edge cases: hovering outside SetJumps must do nothing. A press that misses every diamond must fall through to normal selection. Ending the drag must commit once and redraw. The screenshot harness now runs ChangeOrder on the group, sets the cursor to 1, saves "order", then ends the mode. It fails if the mode doesn't start, and that is the minimal pin. A test should also drag a diamond and check that the entry point moved.